On Linux, an update whose installer is killed by SIGTERM (raw status 15) is reported as a successful install. That tolerance exists only for the vendor's older macOS packages. Linux should count only a normal exit with status 0 as installed. Separately, the rule that packages without package keys are fetched only over HTTP(S) from the vendor's own domains needs tests that pin it down.

Today runPackageInstaller's raw status is judged as "0 means installed", and the "term" case in InstallerStatusDecidesTheOutcome expects raw 15 to succeed, with the comment that this is how older packages end. That reasoning belongs to the vendor's older macOS packages. On Linux, raw 15 means zvk-installer was killed by SIGTERM, so it is a failure. I am moving the judgement into one helper, isPackageInstalled, with a per-platform rule instead of scattering status checks at call sites. On macOS it keeps exit 0 and raw 15 as success. I am changing the "term" expectation to report 16 and no success, like the "1" case. This test probably runs the Linux path, which I still need to confirm. Any other callers that compare the raw status directly need a look so that they go through the helper.

I am also adding a test for updates without package keys. It checks that an https URL on a foreign CDN, an ftp URL on the vendor's host, and an https host that only begins with the vendor's domain are all refused. Each must report 15. Afterwards there must be no stream requests at all, and the installer must never have run.